The test client can only wait for an answer of a class named in advance. A wrong class counts as a failure. Tests that need the raw answer to a request, whatever its class (to check its id, say), have no way to get it. They should get it with the same waiting and error handling as typed questions.

Today the `ask` template sends the request through `actor->send`, loops until the answer to that number arrives, and handles an error answer. On an error answer it returns nullptr, and sometimes adds a failure. Only at the end does it `dynamic_cast` the event to `T`. It expects the cast to succeed and releases the event into a `std::unique_ptr<T>`. The waiting and the typing are joined, so a caller that does not know the class cannot reuse the loop. I split it rather than copy the loop. A non-template `ask_event` takes any `rmt_event_t` request and keeps the send, the wait and the error handling, but returns the `rmt_event_p` as it is. `ask` becomes a thin wrapper over it.

The edge cases are about ownership. When `ask_event` gives nullptr, `ask` returns nullptr at once. When the cast fails, `ask` keeps the `EXPECT_NE` message with the event id. It releases the event only when the cast succeeded, so a mismatched event is still freed. A test should confirm that the existing typed `ask` callers behave as before. It should also use `ask_event` to read an answer without naming its class.